The lot routine in the domain layer fills two Qt combo boxes directly. Because of that, the domain library, its unit tests, the query-plan tests and the benchmarks all need Qt widgets, and each one has to build throwaway QComboBox objects just to run a database query. The lot lookup should give back plain data: each lot's id, number and expiry as dd/mm/yyyy, with the same filter and ordering as now. The window should do the combo filling itself. Then the domain can be tested and measured without any GUI.

Today CargarComboLotes clears both combos and runs one query. That query takes active lots whose LotId appears in TblMovimiento for the supply, ordered by LotVto ascending and then by cost cast to text descending. For each row it adds LotNro with LotId as item data, adds the expiry through MostrarFecha, and then sets both combos to index -1. Most of that is widget work. It is why lotes.h forward-declares QComboBox and why the tests and the benchmark include it.

I'll split the routine. The domain function returns a vector of a small struct holding lotId, numero and vencimiento. The SQL stays exactly as it is, including the "+a.LotAct" trick that keeps the planner on IdxLotesId. The clearing, the item data and the -1 selection move to a CargarComboLotes in the UI layer, probably in ui/controles.h. I could have kept a QComboBox overload in the domain, but that keeps the Qt widget dependency the change is meant to remove. Returning a plain vector is cheap, because the list is one supply's lots.

The tests change to match. The lot test checks size 3, the L3, L2, L1 order (with "9.50" after "12.00" when compared as text), lotId 2 in the second entry, and "31/01/2027" in the first. The checks for clearing and current index no longer apply to the domain; they belong to the UI helper and still need a look. The plan test calls the new routine and should still see exactly one plan that uses IdxLotesId (LotId=?). The benchmark compares the routine against the bare statement building the same vector.